Designer Lizards and Challenge use the same stage, the same row of lizards and the same tool strip. Today each window builds these separately, and the trait-overlay drawing lives inside the full re-render. Both windows should build the shared controls and draw overlays one way, so they cannot drift apart.

Right now WindowMain::CreateControls builds everything inline. It creates TreeRect with its fill and border colours. It runs a loop that makes seven indexed LizardCan controls at 3 + 111*i, 92, binds each and pushes it onto MyLizardCan. It also creates the whole tool strip: the no-draw canvas, the current-colour box, the palette, the Clear button and the cursor selector, then calls BindToolStrip. The Challenge window probably repeats the same code. I'll move these three pieces onto ActivityWindow as protected helpers next to variant_, and keep the window-specific parts in each window, such as the TreeRect Open handler and the popup arrows. Each lizard gets its own call, so a window chooses how many lizards it has.

LizardReRender clears the cache, draws the body, lays each set trait over it in order, blits, and refreshes the arrow. I'll split the trait loop out into a public DrawTraitOverlays(k), which does that loop and nothing else, so callers can add overlays without clearing or blitting. Higher traits still cover lower ones. The Challenge window's creation code still needs a look so it can switch to the helpers. A test should check that the controls keep the same names, bounds and order, and that rendering matches what it did before.